The GUI tests cannot yet drive a few things a user does. A dialog answer that opens a further dialog, such as saving over an existing file and being asked to confirm the overwrite, leaves the second dialog unanswered. A path chosen in a file dialog can be lost before the dialog is accepted. Mouse drag and wheel helpers live only in the camera test. No test can easily find where a model point lands on screen or add a model built in memory. The shared test support should cover all of these so new GUI tests can be written without each inventing its own.

The dialog answerer works from a timer. When the timer fires, it records the dialog's text and then, if an answer is queued, calls that answer directly on the dialog. That is fine while an answer only closes its dialog. It breaks when the answer opens another modal dialog. Accepting a save dialog on an existing file probably asks whether to overwrite, and that question runs its own event loop from inside the answer. The answerer's timer is still inside its handler at that point, so it does not fire again, and nothing ever answers the second dialog. I will keep the recording where it is and hand the answer itself to the event loop with a zero-delay single shot. The timer handler then returns, the timer can fire again, and the nested dialog is answered in its turn. The dialog could be gone before the deferred answer runs, so I hold it in a QPointer and skip the answer if it is null. Boxes and dialogs with no queued answer keep their current fallback handling.

The file-dialog answer calls selectFile and then accept. A file dialog's own start-up, when it lists the folder it opens in, can clear that selection, so accept may see no file. I will move that step into a static helper, acceptFile. It still calls selectFile, but it also puts the path into the dialog's name field, the QLineEdit named "fileNameEdit", when one is found. The start-up does not clear that field the way it clears a selection. The file-dialog answer then calls this helper, and other tests can reuse it.

The mouse helpers currently sit in an anonymous namespace in the camera test. That test builds a QMouseEvent for a single event, does a press followed by one move with the buttons held, and sends a wheel event at a fixed point. I am moving them into the shared header as sendMouse, mouseDrag and wheelTurn, with the same behaviour. The new names are meant to be less likely to clash with anything else in the header or in Qt's test namespace. The camera test then drops its own copies, along with the QMouseEvent and QWheelEvent includes it no longer needs, and calls the shared helpers.

Tests that click on geometry need to know where a model point was drawn. The model already keeps the modelview, projection and viewport it was drawn with, so gluProject can map a point to window coordinates, and I flip y so the result is measured from the top left. drawnAt uses only the stored matrices: it rounds, and it flips against the stored viewport height. screenPoint first calls paintedPixel, which probably makes sure a frame has been painted so the matrices are current. It then truncates and flips against the widget's height. Those two behave slightly differently at pixel edges, so a test should choose between them on purpose. Both need the glu header, and I add cmath for the rounding.

addBuiltModel does for a model built in memory what opening a file does. It sets the display-list base from the view, prepares the data, scales the model to radius 3 when its full radius is positive (a zero radius is left unscaled), asks for the colours to be rebuilt and adds the model to the view.

The test I want pins down the nested case: save over an existing file, answer both the file dialog and the overwrite question, and check that the save finishes without hanging. The camera tests should pass unchanged after they switch to the shared mouse helpers.